When a page opens with an operator glyph that carries an event, the event is handed out too early, before any fade step has run. Such an event should be delivered only once a fade step has happened, as events later on the page are.

In TWdPage::Progress, each revealed glyph adds its delay cost to the budget and goes on the AnimatedList if it is animated. It joins Fading only when it is a TWdReal. Operator glyphs therefore never enter the fading list. An operator revealed first on a page probably leaves nothing for the fade step to process, so its event is likely handed out ahead of any fade step.

I would rather push every revealed glyph onto Fading than add a special case for operators at the start of a page. Each glyph then passes through the same fade step, and ordering follows from that. The fade code has to let operators leave the list at the next step without being drawn or faded as real glyphs, and I still need to check that it handles a non-TWdReal entry this way. A test should cover a page that starts with an event and check that the event is not handed out before the first fade step but is handed out after it. It should also check that operators do not stay in Fading.